A recovery copy's sidecar can name any levels file in the recovery directory, including another editor's copy. Opening it can show the wrong document, and cleaning up removes files that belong to someone else. Each sidecar should only be accepted if it names a levels file of its own copy. A sidecar that points anywhere else should be reported as unreadable and set aside.

Today parseSidecar accepts any name that ends in ".lev", has no slash and does not start with a dot. readCopy then returns that name through an out-parameter. m_recovered keeps id and levels-name pairs, and removeCopyFiles(id, levelsName) deletes the named file along with the id's "-*.lev" leftovers. So a tampered or confused sidecar that names a sibling's levels file makes us load that sibling's content, and later delete it. I'll give parseSidecar the id and require the name to match "<id>-<digits>.lev". The digits are 1 to 9 long and the prefix must equal the id exactly.

Once the name is tied to the id, the separate levels name carries nothing. removeCopyFiles can rely only on the sidecar plus the id's "-*.lev" glob, m_recovered becomes a QStringList of ids, and readCopy loses its out-parameter. The header changes to match: the new signatures, the list type, and an unreadable(id, exception) helper so problems are built in one place. A test should redirect one sidecar to another copy's levels file and expect a fourth problem. Every copy's files except the one good copy should move aside under "unreadable/", byte-for-byte unchanged.